A feedback post today ends only when the server goes quiet for the transfer time-out. A server that keeps sending its answer a byte at a time can hold the sender, and the command-line tool, for as long as it likes. The whole exchange should end within a bounded time. When a record is neither delivered nor saved, the user should be told why the retry queue could not keep it.

The service's only limit is `transferTimeout`, and that counts silence, not total time. A trickling server resets it with every byte, so the post never fails, the record never reaches the retry queue, and the tool never exits. I'll add a separate `exchangeDeadline` to `Configuration`, defaulting to the same `timeout`, and keep it in a member. In `performSend` a single-shot timer parented to the reply marks the answer as ended at the deadline and aborts the reply. `answerOf` then reports a timeout transport error even if a 2xx status already came, so the record is saved like one that got no answer. I'm not stretching the transfer time-out, because that would only move the problem. Parenting the timer to the reply means it dies with the reply.

Separately, `SendResult` gets a `notSavedBecause` string filled from the queue's file problem when enqueueing fails. The tool prints it in its message, or falls back to a generic one. A test should pin down that a server dripping bytes under the silence limit is cut off near the deadline, with the result not delivered and the record saved.